Two comments in the ffmpeg command builder read badly. The one above the SVT-AV1 preset mapping says preset 13 is "for tests" and that 0 and 1 "take hours a minute", which is garbled. The one about x265's two-pass log is phrased awkwardly ("reaches it not"). Both should say plainly why the code behaves as it does, so the next reader is not misled. Behaviour stays the same.

SvtAv1Preset maps the preset word to an SVT-AV1 number through a table. The table runs from -1 for Auto, through 12 for ultrafast, down to 2 for placebo, so 13, 1 and 0 are never picked. The comment over it is meant to explain that gap, but "take hours a minute" is nonsense. I'm rewording it to say what is actually meant: 13 is a mode for the encoder's developers' tests, and 0 and 1 are slower than anyone converting a batch will wait for. I'm not adding timings I can't back up. I'm leaving the table alone, because the mapping itself is right.

In BuildFfmpegCommand's x265 branch, the comment explains why pass= and stats= go into the encoder's own parameters. The point is that ffmpeg's -pass does not reach x265, so a pass log only exists if we pass it through x265's parameters. The current word order ("by its own parameters only… reaches it not") hides that. I'm turning it into plain English with the same meaning. Nothing else needs to change and no test is affected, since only comments change.